Several test and benchmark files each repeat the same steps to bring up the main window and tear it down, and they have drifted apart. Some skip closing the window or clearing the message and file-dialog handlers. Every suite should start and stop the window the same complete way, so that no state leaks from one test to the next.

In this fixture's SetUp, after installing its own message handler, I call CreateAppWindows, resize IHM to 1280 by 800, call LayoutFor with the same size, and then call StartUp. TearDown closes IHM if it exists, calls DestroyAppWindows, clears the message handler, and calls CloseBoard. Other suites copy this by hand. The benchmarks call only DestroyAppWindows and CloseBoard, and another fixture also clears the file-dialog handler. I want one shared window fixture whose StartWindow defaults to 1280 by 800, takes a size for the 1024 by 768 callers, and is followed by a StopWindow that does the full teardown.

Here SetUp keeps its own recording message handler and only swaps the window bring-up for the shared StartWindow. The shared StopWindow has to close IHM when it is present, clear both the message and file-dialog handlers, destroy the windows, and close the board. Without all of that, suites that never touched the file-dialog handler would stop matching the ones that did. Tests here should still pass unchanged, and a later suite should not see a handler left over from an earlier one.